The player vehicle class keeps all of its weapon state in public fields: the selected slot, the trigger, the empty flag, per-slot ammunition, the armed part, the muzzle flashes and their turn index, and the flame thrower's timer and touched targets. Tests and other code write these fields directly and skip the rules that normally guard them, such as a trigger that an empty or unselected weapon must ignore. I want the weapon handling to be its own part of the vehicle with a small interface. Callers, tests included, should go through the same rules the game uses, so the vehicle stops being one large open struct.

Today CPPlayer owns the weapon logic itself: SelectWeapon, StepWeapon, SetTrigger, ArmWeapon and DropTreeReferences are members. They work on fields like weaponSlot, weaponKind, weaponPart, weaponEmpty, firing, ammunition, muzzleFlashes, flashIndex, flameTimer and flameTargets. The weapon-firing tests set these directly. The fixture's Arm helper writes weaponSlot = 0 and toggles firing around SelectWeapon. One test refills a magazine by writing ammunition[0] and clearing weaponEmpty. The flame thrower test zeroes flameTimer and puts entries into the flameTargets map by hand.

These direct writes are the problem. SetTrigger only sets firing when the slot is not negative and the weapon is not empty, and it restarts the flame timer for the flame thrower. Writing firing = true skips all of that, so the tests can drive states the game never reaches. I am moving the weapon state into its own component, reached through Weapons() on the vehicle. The logic moves to Select, Step, SetTrigger and Arm there. The vehicle still answers SelectWeapon, SetTrigger, UpdateWeapon and GetAmmoFraction. The same cleanup is happening to life, damage, locking, throttle, steering, and to the defeat and engine state, which now sit behind Effects(). So this file has to follow.

I could have added getters and setters for each field on CPPlayer, or made the test fixture a friend. Getters would make an already large class larger and keep the weapon state tangled with the rest of the vehicle. A friend would leave the tests tied to the private layout. A separate component with a few intent-named calls keeps the surface small: SetSlot, Slot, Reload, IsEmpty, Part, CurrentFlash, FlashIndex, RestartFlamePeriod, AddFlameTarget and FlameTargetCount. The tests then read like the behaviour they check.

The rewrite changes some semantics, and I have to get those right. The fixture now goes through SetTrigger(false) and SetTrigger(true). The trigger then only pulls if SelectWeapon leaves the slot non-negative and not empty, so arming a usable record has to leave the weapon not empty. Reload(0, 1) has to do what the two old writes did: set the slot's ammunition and clear the empty flag. Otherwise the loop over magazines 3, 10 and 30 would fire nothing after the first pass. The old check that ammunition[0] stays at or above zero becomes a check on GetAmmoFraction(). That probably reads the current slot, which is 0 here, but I should confirm it. For records that cannot fire, the trigger may now be refused outright. Fire(1) should still be 0, and after SetSlot(-1) GetAmmoFraction() must still be 0.

For the muzzle test, CurrentFlash() has to return the flash at the current index, or null when none is bound, since the test falls back to FindChild. In the deleted-model test, CurrentFlash() stands in for muzzleFlashes[0]. That assumes the index is 0 after a single UpdateWeapon. Since FlashIndex() is 0 again after a full cycle in the flash-order test, the index probably advances only on the next shot, but I need to check that. AddFlameTarget must be idempotent per object within a period, as the map insert was. The burn count of 7 over 24 frames and nothing burning after frame 20 have to hold unchanged.

Beyond this file, the weapon-sound test, the race display test and the car-function tests need the same treatment. The race display test should arm a real catalogue entry and heat the engine through Effects() rather than write weaponKind or engineTemperature. The tests themselves should still pin down the volley counts, the particle counts, the empty flag after a full load, the flash rotation, and the flame thrower's 0.2-second burn period. Then the refactor is checked against unchanged behaviour.